TIFF stills currently go straight to WIC, which decodes the whole picture at once. That is unlike TGA, PCX, BMP and the other formats, which are fitted row by row. Common TIFFs should be decoded and fitted row by row too, so that no loader holds the full image. Kinds that cannot be decoded that way should still open.

Today the loader choice maps .tif and .tiff, in any case, to Loader::Wic. The codec path already handles TGA, PCX, SGI, PSD, BMP and GIF through imgcodecs row decoders over the mapped file. For BMP it falls back to WIC when the row decoder answers Unsupported. I am adding a TIFF row decoder for the first image: strips or tiles, uncompressed, PackBits or LZW. I register "tif" and "tiff" in the extension table so that both go through Loader::Codec. I extend the Unsupported fallback to OpenTiffRows so that Deflate, JPEG, CMYK and YCbCr TIFFs still reach WIC. Sending everything to WIC, as now, would keep the whole-picture cost.

In the loader-choice test, the b.tif and b.TIFF entries need to expect Loader::Codec. The row decoder needs its own test against ImageMagick. It should cover LZW, RLE, tiles, big-endian files, grayscale, palette, monochrome, 16-bit and alpha images, at row steps 1 and 3. The test allows a difference of 1, because palette entries are 16-bit and ImageMagick rounds them.